Several places in the code read a whole file from disk with their own hand-written POSIX logic. The theme loader does it one way, with a size cap and a re-check after opening. The notes repository does it another way, with no cap and its own handling of non-regular paths. The two copies differ in details such as open flags and whether the file type is checked before opening, and each has to be maintained alone. I want one shared way to read a regular file, optionally with a size limit. It must never block on a FIFO, device or socket. Theme loading should then behave as it does now.

Theme loading today goes through a local readRegularFile(path, limit). It stats the path and refuses anything that is not a regular file or that is larger than the limit. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and uses fstat to confirm the descriptor is still a regular file, since the path may have changed between the two looks. It reads up to limit + 1 bytes, retries on EINTR, and refuses a file that grew past the limit during the read. Both loadFile and loadCustom call it with maxFileSize. The notes repository has its own readRegularFile with different rules: no limit, a growable buffer, and a throw when the descriptor is not regular. That duplication is the real problem.

I am moving this into a shared RegularFile::readNative(path, limit) that returns a Result carrying a status, the data and an ok() check. The notes side needs the richer status to tell Missing from Inaccessible, and it passes RegularFile::noLimit. The theme side only cares whether the read worked. Any failure, whether missing, unreadable, not regular or too large, becomes nullopt, and the callers already map that to unreadable(fileName). So I keep a thin wrapper, readThemeFile(path), that applies Theme::maxFileSize in one place, so the two call sites no longer repeat the limit. I return std::move(file.data) to avoid a copy. The fcntl, sys/stat and unistd includes are then no longer used in this file; dirent stays for the folder scan. I could have kept the theme's own loop and only tidied it, but then the two readers would keep drifting apart.

The shared reader needs a close look on the edge cases. It must not open a FIFO in a way that blocks, and it must re-check the type after opening. A file of exactly maxFileSize bytes must still be read, and one byte more must be refused, including a file that grows past the limit while it is being read. EINTR still has to be retried. I will verify that readNative keeps all of these, because the theme loader depends on them, and update the comment to say such files are "never read".

Tests should check several cases. A theme file of exactly maxFileSize bytes loads. One byte larger is reported as unreadable. A FIFO or a folder put in the custom themes folder is reported as unreadable without hanging. A missing path passed to loadFile gives the unreadable outcome.